When the audio settings file (sys_AudioSystem.json) begins with a UTF-8 byte-order mark, the game treats it as unreadable. It moves the file aside and falls back to default volumes. Windows editors often add that mark on save, so a player who hand-edits the file loses the settings. A leading byte-order mark should be ignored, so the volumes load as written and the file stays where it is.

Right now the settings loader handles a file that starts with the bytes EF BB BF the same as garbage or truncated JSON. The test for unreadable files even lists "byte-order mark" as one of its cases, next to "garbage", "truncated", "not an object" and "nested too deep". That means a BOM file gets moved to sys_AudioSystem.json.unreadable and the defaults are used. The content after the mark is valid JSON, so the only thing failing is those three leading bytes. The parser probably rejects them as an unexpected token.

The fix belongs in the code that reads the settings. Before parsing, it should drop exactly one UTF-8 BOM at the very start of the text. Loosening the parser in general would be the wrong move, because every other case in the unreadable test should still count as unreadable. Only the prefix check is needed. A BOM anywhere other than offset 0 stays invalid. A file holding only the BOM ends up empty after stripping, and I still need to check whether empty input is already handled as unreadable. I have to find the reader function in the audio system source, which isn't part of this test file.

For tests, I take the BOM case out of the unreadable list and give it its own test. That test writes the BOM-prefixed JSON with all three volumes at 0.5, starts the system, and checks that GetVolume returns 0.5 for groups 0 through 2. After shutdown it checks that no .unreadable file exists. It also checks that the saved Music volume is 0.5, so the file is written back correctly afterwards.